The command-line tool decides whether an application carries a package of menus through its own probe. That probe re-reads the file tail and the "FPAK" mark in its own way. To read the package, the tool then swaps the global program folder and goes through the player's global index arrays. When a package is damaged, the reader throws away everything it learned, so a caller cannot tell "damaged package" from "no package at all". The tool should rely on the player's own index reader and still be able to make that distinction.

Today the index reader, ReadPackageIndex on a MenuFile, resets the whole PackageIndex when it refuses. The refuse lambda keeps only start. So after a failure, nothing says whether "FPAK" was ever found at that start. Meanwhile the tool has its own FindPackage helper, which reads the tail word and checks the magic with an ifstream. That duplicates the reader's logic, and the two could drift apart. I want HasPackage to open a MenuFile and call ReadPackageIndex. It should count the file as packaged when the read succeeds or when the mark was seen, so a damaged package still reports as a package and ReadPackage can say why it is damaged.

So the index gets a marked flag. I set it right after the magic compares equal and before any member entries are read. The refuse lambda must keep it along with start, the same way it already keeps start. Every failure before the magic check leaves it false: a negative start, a failed seek or read, or a mismatch. Every failure after it leaves it true. The header comment should say that start and the mark are kept.

Separately, nothing reads PackStoredNames any more once the tool stops going through the global path. The per-index storedNames field carries the same data. I drop the global, its fill calls in both global readers, and its copy from the index. Any other users still need a check before removing it.

A test should pin the following. A file whose tail points at "FPAK" followed by a truncated index must fail to read but report marked. A file with a wrong magic must report not marked. A good package must read with marked set.